A LAZ input whose header contradicts the file does not fail the conversion cleanly today. One case is a header that announces fewer points than the compressed chunks hold. Another is a header whose transform cannot make a coordinate, such as an X scale of 0. Such input should not turn into a COPC result that is missing its last points or has every point collapsed onto one spot. The run should end with the reader's own error, which names both point counts or the bad scale. It should never report "done", and it should leave no output file behind, whether or not a CRS reprojection was asked for.

The pipeline already has tests for inputs that cannot be read whole. For those it checks that the run fails, that no event says "done", and that no event says "Writing COPC...". The reader side is gaining checks. A compressed file that states its own point count now refuses a header announcing fewer points. It does so at open when the chunk table tells, and otherwise at the header's last point. A zero or NaN scale or offset is also refused, with messages like "invalid scale for X: 0". The question for the pipeline is whether those errors reach the user intact. They must not be swallowed into a short but "successful" result, and the pipeline must not add its own wording beyond its "Failed to open input file:" or "Failed to read input point N of M:" prefix.

I'd rather patch real fixtures than write new ones. A small template helper can copy a fixture and memcpy a value over its bytes at an offset. The offsets come from the LAS header layout. 107 is the legacy 32-bit count. 247 is the 1.4 64-bit count. 131 is the X scale factor. The output name carries the offset, so the patched copies don't collide inside one TempDir. For the pointwise fmt3 file I set the count to 39999 against 40000. I expect that to surface only while reading, as point 39999 of 39999. The layered 1.4 file with 999 against 1000 should fail at open, because its chunk table tells. The zero X scale runs twice, once plainly and once with target_epsg 3857. That pins down that reprojection doesn't open the file by some other path that skips the check.

For each case the test should assert the exact message, that out.copc.laz does not exist afterwards, and that no event has status "done". The exact-message check keeps the pipeline from rewording or truncating what the reader says. Since the same output path is reused across cases, the existence check has to hold after every failure. That means the pipeline must remove partial output even when the failure comes late in reading. This probably still needs a look in the writer's cleanup.